When a file is opened along a guarded path, the only question answered afterwards is whether another user could have planted it. Callers cannot tell whether others could have changed a file that belongs to this user: the file itself may be writable by others, or a folder on the way may let them replace what comes next. The write check also looks only at the group and other mode bits. Callers that obey a file need that exposure reported, including which folder opened the way. Any new refusal for such a folder also needs its own error code.

Today `OthersMayWriteFolder` and `Trusted` decide "others may write" from the mode alone. A folder counts as shared when it belongs to someone other than this user or root, or when `S_IWGRP` or `S_IWOTH` is set. A file is refused when `OthersMayWrite` is off and one of those bits is set. `cFileOrigin` records `SharedWay`, `ForeignLink` and `LinkOwner`, and `Foreign()` only fires when the file or a link belongs to another user. A world-writable file of this user's, or one reached through a 0777 folder, comes back looking clean.

I'll move the write judgement into OtherWriters.h. It takes the stat and the open handle (-1 where there is none), so it can look past the raw bits. Exactly what it considers still needs a look. The header comments then point there instead of naming the group and other bits. The `LinkFurtherUpThePath` fixture sets its folder to 0777 rather than 0770, probably because a group bit alone may no longer count. I'd rather report exposure on the origin than refuse outright. So I add `OthersMayWriteFile` and `OpenFolder`, the native path of the first folder others may write to that no sticky bit guards. `Exposed()` is true when either is set, and the caller decides what to do.

A sticky bit guards a folder only when the folder belongs to this user or root, because its owner can always remove entries. The path comes from the handle through /proc. If that fails I store "?" so `Exposed()` still holds. Tests should pin that a private file is clean and a 0646 file flags only the file. A file in a 0777 folder, one nested below it, and one reached through this user's link into it should all flag "s". A 01777 folder of this user's should flag nothing. Another user's sticky folder should flag it, which is a root-only case. `Foreign()` must stay false in every case. `OthersMayWriteFolder` 12125 is declared for callers that will refuse.